Reading a datafile back in and writing it out again loses what the file said. Every game line is written with fixed flags, and the header's own fields are dropped. A datafile that is read and then saved should keep the flags and header values it was read with, so a round trip does not quietly change the file.

Today DatafileGameLine checks each field below SizeColumn and then builds the line through TDatafile::GameLine, always passing false and true for the two flags. That is right for a scanned row, because it has nothing else to say. It is wrong for a row that came from a datafile, whose own flags are lost. I want the row to carry what was read beside its cells, and the line builder to use that when it is present. I'll give DatafileGameLine an optional pointer to a TKeptRow, defaulting to null, so existing callers and scans keep the old flags. A forward declaration in the header is enough. I prefer this to a separate builder for read rows, which would duplicate the blank-row check and the field checks.

The sectioned writer then needs to pass extras.Kept into this call, and its header should take DatVersion, Exe, RunCmd and RomsPaths from the kept header. A test should read a datafile with non-default flags, write it again, and compare the game lines. A blank row should still give nothing, and a row with no kept data should still get false and true.